Several C++ sources, both library code and tests, are laid out in a style the project's formatter would not produce. Some lines are wrapped well short of where the formatter would break them, some short statements are split across lines, and some initializer lists are packed by hand. Every later edit in these files risks picking up unrelated whitespace changes, and a formatting check would flag them. I want these files to read exactly as the formatter emits them under the current settings, with no change to behaviour, test data or test coverage.

The code currently wraps at a narrower width than the formatter seems to allow. In the interval test, `ExpectSameAnswers` puts its single-statement loop body on a separate line. The intervals list in `EdgesOverlapsAndEmptyIntervals` is grouped by hand, with comments saying what each group covers. The `times` vector is bin-packed across three long lines. Elsewhere, `TDTIntensity::BeforeCalculate` splits an `Error.Set` call and `ProcessEvent` splits its early-return condition. The solver tests do the opposite and leave some `ASSERT_EQ`/`EXPECT_EQ` lines longer than the formatter wants. So these files were not run through the formatter with its present configuration. The limit is probably around 120 columns, judging by where the joined lines end.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate its output and would drift again at the next edit. I will also keep any list layout that the formatter produces, even where it looks worse. The `times` vector ends up one value per line because it does not fit and is not bin-packed. I could avoid that with a trailing comma or by switching formatting off around the list. But either one is a special case the next reader has to understand. Accepting the tool's output keeps the files clean under any formatting check.

The interval list deserves a careful look. The formatter realigns the trailing comments ("overlapping", "a single time touching the end of the one before", "end before begin: selects nothing", "the same twice"). It also merges the NaN, infinity and signed-zero entries onto one line. I need to confirm that each comment still sits beside the intervals it describes. I also need the values unchanged and in the same order, since the test compares `IsInsideIntervals` against `InsideInOrder` for every time in order.

Nothing about behaviour should change. The `TDTIntensity` condition keeps the same operands in the same order, and the error message and source name are unchanged. The existing tests are the check: they should pass exactly as before. The formatter itself should then report no differences for these files.